Some bridge messages from the page are thrown away as if they were not JSON at all. When a page string is cut in the middle of a surrogate pair, the page's JSON.stringify writes a lone \uD8xx or \uDCxx escape, our parser refuses it, and the call is silently lost. A bad bytes payload is also dropped before we know which call it belonged to, so the page waits forever. Such messages should decode, with the lone half becoming U+FFFD. A payload nested too deeply or carrying invalid bytes should come back as a reportable problem tied to its call id. The message's optional boolean "own" flag should also be read.

Today decode_bridge_message hands the raw text straight to Json::parse with exceptions off. Whatever the parser rejects becomes the single error "message is not a JSON object". The parser is strict about surrogates: a lone high or low surrogate escape makes it discard the whole document. JSON.stringify on the page produces exactly that when a string was sliced through a pair. So an otherwise fine message is dropped before we even read its id. The bytes branch has the same shape of failure. A non-string bytes field or a bad base64 text returns a plain error, even though key, id, cmd and href were already read. The caller then has nothing to answer the page with.

My plan is one non-recursive pass over the text before parsing. It tracks whether it is inside a string. Outside strings it counts brackets and braces for nesting depth. Inside strings it looks at backslash escapes. For a \uXXXX escape it checks the unit. A high surrogate directly followed by a low-surrogate escape is a valid pair and is skipped whole. Any other high or low surrogate is rewritten in place as \ufffd. That replacement has the same six characters, so indices stay valid and nothing else moves. Any other escape, such as \" or \\, skips one character, which keeps an escaped quote from ending the string. It also keeps an escaped backslash followed by "u" from being read as a unicode escape. I am not turning this into a validator. Malformed escapes, stray brackets and bad syntax are left for the parser to judge. An unbalanced closer only drives the running counter down, and that never raises the recorded maximum.

I considered loosening the parser or post-processing the strings. But the parser rejects the document outright, so the fix has to come before parsing. Rewriting to U+FFFD matches what a lenient decoder would produce. Collecting the depth in the same pass costs nothing. It also lets us refuse a deeply nested payload before building anything recursive from it, though Json::parse itself still runs first. The message object counts as one level, so the limit is scanned.depth > kMaxPayloadDepth + 1. Because the count covers the whole message, not just the payload, any other bracket outside a string in the message counts too. Today the other fields are scalars.

For errors found after the envelope is known, I set m.problem and return the message instead of an error. This covers excess depth, a non-string bytes field and a failed base64 decode. The id is then there to reject the right call. Problems before that point keep their existing error path. That includes a document that is not an object, and presumably the earlier key and field checks too. The "own" field is read leniently: it is true only when present and a boolean true, and false otherwise.

Other code has to follow. BridgeMessage needs the own and problem fields and kMaxPayloadDepth, probably in the header. Every caller of decode_bridge_message must check problem and reject the call with it rather than dispatching. That dispatch path still needs a look.

Tests should pin down several cases. A lone high surrogate at the end of a string, and a lone low surrogate, must decode to U+FFFD. A valid pair must pass through unchanged. An escaped backslash before "u" must not be rewritten. A payload exactly at the depth limit must be accepted, and one level deeper must yield the depth problem text with the id kept. Non-string bytes and bad base64 must yield problems rather than errors. An absent or non-boolean "own" must read as false.